Starting the program takes longer than it should, and part of the wait comes from the standard image lists. As each list is made, every image is looked up in the desktop icon theme, which probes the theme's folders, or else the program's own SVG drawing is loaded. This happens while the windows are being built, yet no image is on the screen then: most sit in the writing pad or in a hidden pane. That work should happen only when an image is first needed. Images must still look exactly as they do today.

Today `Make` builds each list by calling `Resolve` on every `Entry`. `Resolve` makes a QIcon from the program's own drawing under `:/lorvane/icons/`, then walks the entry's freedesktop names, best first, calling `QIcon::hasThemeIcon`. It returns `QIcon::fromTheme` for the first name the theme has, with the drawing as fallback, or the drawing alone. Every entry of every list pays for that theme search while the windows are made, and the drawing comes into play too. None of it is needed until something draws an image or asks about one.

My plan is to keep handing out plain QIcons but back each one with a small QIconEngine, `DeferredIconEngine`, that holds the own name and the theme names and runs `Resolve` the first time it is painted, sized, asked for a pixmap, asked for its available sizes or asked for its name. Callers of ImageList and Qt's views still just see QIcon values, so nothing else has to change. I could instead keep resolving up front and move the work to another thread, since the tables are now loaded ahead on their own thread. But theme lookups and icons belong on the GUI thread, and waiting until first use costs nothing when most images are never shown at startup. `Resolve` changes to take a QString and a QStringList, so the engine can keep copies of the names. The `initializer_list` of `const char*` in `Entry` would not outlive the call, and a small `Image` helper does that conversion.

Copies need care. QIcon detaches by calling `clone()`, and I want a copy to reuse a lookup already done, not repeat it. So the resolved icon lives behind a `shared_ptr` that the copy constructor shares. The engine reports `isNull()` as false without resolving, because the own drawing always stands behind an image and asking must not start the lookup. `pixmap` asks the resolved icon at a device pixel ratio of 1, which is how QIcon calls its engine. `paint` centres the image in the rect. One edge: the engine treats a null stored icon as "not yet resolved". If `Resolve` ever gave a null icon, it would look again on every call. That is harmless, but it means the own drawings should probably all be present.

The lookup now runs at first draw, not when the list is made. `ImageList::UseFallbackIconTheme()` is still called at the top of `Make` before any image exists, so the fallback theme is in place by the time any lookup runs. The once-per-application caching in `Make` stays the same and now caches the unresolved images.

A test should pin down that an image from a list is not null and, once drawn, gives the same pixmap, actual size and name as `Resolve` would give for that entry. It should cover both a theme name that exists and one that falls back to the own drawing. It should also check that a copied icon shares one resolution, and that a pixmap asked for at a given size has that size at ratio 1.